While the radio streams its memory, the read wakes the program every 5 ms poll, and the wait wakes for every few serial bytes. This keeps the machine busy for nothing. It should wake about once per block, cancel should still feel prompt, and the tests should follow.

Today `waitForBlock` sleeps `kBlockPollMs` once per poll, counting up to `kBlockPolls`. The clock's `waitForEvents` returns on any event, and that includes each chunk the serial port delivers. I am changing the wait so it skips the polls that cannot possibly see a full block at 38400 baud. With nothing waiting, one wait covers 4 polls, because 64 bytes at 260 µs each round up to that. The clock will sleep one slice of up to 50 ms and then run the events, rather than waking per event. I prefer this to lengthening the poll itself, because it keeps the 50-poll time-out and the per-poll count semantics.

Two test expectations depend on single polls. In the cancellation row, the last value, probably a bound in milliseconds, goes from 5 ("within one poll") to 20, which is one 4-poll wait. The ticker that feeds the first block inside the last wait can no longer match `AckPollCount == 49`. The count now advances 0, 4, …, 48 and then takes a final span of 2, so the ticker must fire once the count reaches 48. The test should still show that a block completing during the last wait is taken, not timed out.